The last-copy protection level is read differently by removal and by the preferences. A hand-edited text value shows as "keep the last copy" in the preferences but can remove it. Levels other than asking and keeping show no matching choice. Both should read the stored level the same way.

Today `KZRemove::securityLevel` falls back to 2 only when the stored `security_moving_to_trash` is invalid. Any valid variant goes through `toLongLong()`, so a string like "often" probably becomes 0, which removes the group's last member. Meanwhile the preferences show keeping. A double may also come out rounded rather than cut. The preferences popup selects the raw stored value, so 0, 7 or -2 have no matching entry. I want one reading both sides call: a registry function that switches on `typeId()`. Integer and bool types cast to qint16. Double and float are truncated through qint64. Anything else, unset included, gives 2. I do not want to rewrite the stored value to repair it.

Edge cases: 0 must stay 0, not the factory level. 65537 wraps to 1 as a signed 16-bit value. 2.9 becomes 2. A list becomes 2. The preferences window uses the same reading and shows 1 or 2 as they are, and every other level as choice 3. Tests pin each of these cases in the registry, and check that the window shows levels 0, 3, 7, 1 and -2 without writing the stored value back.